When a correction table (.tcv) contains even one bad value, such as an azimuth correction beyond the ±5° limit, the TCV editor throws the whole file away. It opens the default table of zeros and shows only "Correction file failed", which does not say what is wrong. The operator loses every good record and cannot find the fault. Instead, the good records should open as they are, and the message should name the record, line and value that failed. The file on disk should stay untouched until the operator saves, and a save should write the good records back.

Today a double-click on a table that fails to parse opens the editor titled with that file's name, but the grid shows the default table: azimuth 0 reads " 0" in the azimuth column and in the elevation correction column. The only message is "Correction file failed" under "Selvane : Correction values" with a critical icon. Probably the loader treats any failure as fatal for the whole file and falls back to the defaults. A single out-of-range value therefore costs the operator the other 35 records, and nothing tells them which value it was.

I want the failure to cost only what failed. Each record has a bracketed azimuth label followed by two correction lines. When one correction fails, that cell shows 0 and the rest of its record is kept. When the label fails, the whole record shows 0, because nothing in it can be placed. The message keeps the old first line. After it, the message adds each failure as azimuth, file line number and the quoted text, for example "Azimuth 10, line 8: azimuth correction "5.01"". It ends with a sentence saying what was shown as 0 and that the file stays as it is unless the operator saves. Line numbers must count the three comment lines at the top, so the value under [10] lands on line 8.

I prefer this to a stricter approach, such as refusing to open the file or asking whether to load the defaults. The operator needs the good data on screen to fix the bad value, and a zeroed table invites them to save over a nearly good file. I also prefer it to clamping 5.01 down to 5. Clamping would quietly invent a value, while 0 together with a named failure stays honest.

There are some edge cases. Opening must not mark the table as changed: the zeros stand in for a fault, not for an edit. Quitting straight away should therefore ask only "Are you sure you wish to quit ?", with no prompt about unsaved changes, and must leave the bytes on disk identical. A save after the message should write the file with only the bad value replaced by 0 and every other byte kept. Probably the parser also needs to collect several failures rather than stop at the first, and the dirty flag needs a look so that loading with substitutions does not set it.

The test should build a real 36-record table with one bad azimuth correction at azimuth 10. It should check the exact message text, check that grid row 2 shows " 0" and "-0.25", and check that rows 1, 3 and 36 show their good values. It should confirm the file is unchanged after opening and after a declined quit. After a save, it should compare the file against the original with "5.01" replaced by "0". The old test that expected the default table goes away.